When no file is open, the main window leaves the verse-line label blank. A newcomer, or someone who has just declined to supply a meter, sees an empty window with nothing to do. The label should instead say how to get started: scan a poem (Ctrl+Shift+O) or open a scansion file (Ctrl+O).

ShowCurrentLine always sets lineTextLabel from Decode(work_.LineText(line), work_.TextEncoding). With no working file, that decodes to an empty string, and the window shows a blank line where the verse belongs. This case now comes up more often. Startup no longer ends when the meter is missing. The user can cancel the meter prompt, and CloseFile clears WorkingFileName, which leaves the window open with nothing loaded. So in place of the verse I want a fixed hint naming the two shortcuts.

I'll branch on work_.HasFile() inside ShowCurrentLine instead of putting the hint into the label from startup code. ShowCurrentLine is the single place that refreshes the label, so every way of reaching the no-file state gets the hint. That covers an empty start, a declined meter and a closed file. The progress label still shows "0/0", and the next-line label is set as before.

The startup tests should check that lineTextLabel reads the hint exactly, both for the empty window and after the meter prompt is cancelled. The old expectation of an empty string has to change.